The mixer tests build a bare music window by hand, with their own AppServices and a direct Form_Load. Nothing else in the program is wired or started, so these tests do not check what the program actually runs. They should drive the station started as the program starts it, on the test's fake sound card.

Right now MixerWindow sets up a WindowRig with no load and then ignores most of it. It builds a SoundCardMixer from the FakeMixerCard, assembles its own AppServices from the rig's media, time, random, settings, dialogs and uiEvents plus that mixer, constructs a MusicWindow on those services and calls Form_Load. That hand-rolled startup repeats what the program's own wiring should do, and it will drift as the station grows new services and windows. The shared rig now builds a Station and has a constructor that takes a MixerDevice, so the simplest fix is to hand the SoundCardMixer to the rig and take the music window from rig.w.

Member order is the edge case to watch. mixer has to be declared before rig so it is built first, and w has to be a reference bound after rig exists. switches() should still read chkMicMute and chkLinMute from that window. The tests should confirm that the station started through the rig's mixer constructor still shows the card's mute states the same way the hand-built window did. I still need to check that this constructor actually starts the station.